The program's language (English, Catalan or Spanish) lives in global state that any code can read or reset at any time. The file dialog, the entry and combined panels' help, and the tests all read that shared state. So one part can change the language under another, and tests must remember to reset a global between cases. The language should be settled once when the main window loads, from the command line or the language file, and then handed to whatever needs it. That makes the dependency explicit and lets tests set a language per case.

Today the file dialog tests reset the language with `LangIndex() = 0` in their per-test setup and switch it with a free `SettleLanguage(...)` call. The dialog then picks up whatever that global holds when `Open` sets its texts. In the same way, `EntryPanel::BtHEntr_Click` and `CombinedPanel::BtHCmb_Click` append `LangIndex()` to the help topic, and `Form1::Form_Load` forces it back to 0. Nothing states which windows depend on the language, and any caller can overwrite it.

I want a `Language` value owned by `Form1` as `Lang`. It is settled in `Form_Load` from arguments passed into the constructor, which default to `QCoreApplication::arguments()` so tests can inject their own. Panels hold a const reference, because they live as long as the form and must see a later re-settle; the header says the tools editor settles it again. The dialog is short-lived, so it takes a copy. `AskFile` gains a `Language` parameter defaulting to English so existing callers keep working. Other callers of `AskFile` and `DFtxs`, and any remaining `LangIndex()` readers, still need a look.

In this test file I keep a `language_` member, pass it to every `DFtxs` constructed in `Open`, and reset it to `Language()` in per-test setup. The tests should pin down three things. The dialog stays English before settling, even with "esp" on the command line. An unknown argument followed by "esp" gives Spanish titles and labels. With only an unknown argument, a `Lng.txt` containing "cat" gives Catalan, including the "Cancel·la" button text.